Several test files each carry their own copy of a helper that runs a test body in a child process with a capped file size to simulate a full disk. The copies have already drifted, and one lacks the explanatory comment. There should be a single shared version that all test files use, so that out-of-space tests behave the same everywhere.

This archive test file defines with_file_size_limit locally. It forks, ignores SIGXFSZ in the child so a write past the limit fails with EFBIG instead of killing the process, and sets RLIMIT_FSIZE. The child's int result comes back over a pipe, and INT32_MIN means no result was reported. The directory-archive tests hold a near-identical copy with a thinner comment. The cause is plain duplication, and the CLI tests are being consolidated into shared support in the same way. I'm moving the function into the common test support header as an inline function in quoralith::test and deleting the local copies.

A header definition has to be inline to avoid multiple-definition errors across test files. The header also needs its own includes: sys/resource.h, sys/wait.h, unistd.h, climits, csignal, cstdint and cstdio. The behaviour must stay exactly the same, including the INT32_MIN fallbacks and the fflush before fork. The existing disk-full tests in both suites should pass unchanged. I still need to check that this file reaches the helper through the support header and namespace after the local copy is gone.